When no hardware monitor answers, the read command prints every register as 0xFF, which looks like real values such as 255 °C. It should say plainly that no monitor answered at ports 0x295/0x296, print no readings, and exit with a distinct status, so users and scripts can tell a missing chip from a hot machine.

Right now RunRead takes the session's Latest readings and formats them straight away as a table or another format. On a board of another family, or one whose monitor is switched off, an empty bus returns 0xFF on every read. The command then prints bytes that were never readings. The readout side is starting to record this as a chipMissing flag on Readings. It is set only when every register of the tick, the bank register included, read 0xFF, so a single register answering anything else still counts as a chip. That makes this command's part small: check the flag before choosing a format.

If the flag is set, I tell the user with a message that names the ports and says nothing was read, and I return a separate exit code, kExitChipMissing, which probably has to be added next to kExitBusHeld. This mirrors how the busy-bus case already returns early. The check has to come after the bus-held check, because Latest is only dereferenced once that check has passed. A test should show that a tick where everything reads 0xFF gives that message and that exit code with no table printed, and that a normal tick still formats as before.